A port this program has open is only reported as busy to the same process. A second instance, or any other process, could open the same serial device and interfere with the link. Another process's availability check should report the port as in use, with EBUSY as the error.

The existing test, ASecondOpeningOfThePortInUseFails, only shows that a second opening from the same process is refused. That could come from state kept inside the process, which another process never sees. I still need to check how the in-use verdict is reached today. Whatever marks the device as taken probably has to live at the OS level, such as an exclusive-use flag on the tty or a lock tied to the open file, so that an independent open is refused with EBUSY.

One subtlety with a lock tied to the open file is that a forked child inherits the parent's descriptor. The child's own fresh open must still conflict with it rather than share it. The test should show this. I fork while the fixture holds the port open. The child calls SerialDevice::CheckDevice on the pty slave name and exits 0 only for PortInUse together with EBUSY. It leaves through _exit so that gtest teardown does not run twice. The parent waits with waitpid and checks for a clean exit. This needs the unistd.h and sys/wait.h headers.